The flanger is slow per call when the host passes small blocks and builds its channel pointer arrays fresh for every call, as many hosts do. The cost is fixed overhead at the start of each block, not work per sample, so it dominates at short block sizes. Short blocks also pay the set-up cost of the four-samples-at-a-time path even when there is little or nothing for it to do. I want this per-call overhead gone without changing any output: results must stay bit-identical in both process and processReplacing, including when input and output channels share memory.

Today FlangerEffect::runBlock fills a flanger::BlockRun by copying the host's channel pointers into fixed pairs: run.in[0] and run.in[1] from inputs, and run.out[0] and run.out[1] from outputs. The scalar runSample, the SSE runPair and runFour then index through those copies. That looks harmless, but two adjacent pointer copies are an easy target for the compiler to merge into one 16-byte load from the host's array. When the host has just written those two pointers with two separate 8-byte stores, the wide load cannot be forwarded from the store buffer, and it stalls until the stores retire. That happens once per array per call, which is noise for long blocks but a real share of the time for short ones.

I do not want to fight the compiler over how it copies a pair of pointers. Barriers or volatile tricks would be fragile and would tie the code to one code generator. The simpler fix is not to copy at all. BlockRun will hold the host's arrays as they were passed, as float* const* inputs and outputs, and every access will go through run.inputs[c] and run.outputs[c]. Each pointer is then loaded on its own, matching the store that wrote it. The extra indirection is probably hoisted out of the loops, because the pointer arrays are read-only here and the stores in the loops are float stores. I should confirm that in the generated code rather than assume it. I will rewrite the comment on the struct to explain why the pointers are kept this way, so nobody turns them back into copies later.

The second part of the per-call cost is set-up. The vector block routine becomes runStretches, marked noinline and documented for count ≥ 4, so a caller handling a short block does not inline and pay for its preamble. Short blocks then need to step the sweep one sample at a time straight on a Cursor. So I am pulling the body of advanceSweep's tail loop out into stepSweep(run, cursor), which advances cursor.position, handles a turn by updating cursor.direction and cursor.step, and returns the new position. The caller that sends blocks of fewer than four samples down the scalar path, and how that path uses stepSweep, still needs a look when I wire it up.

In advanceSweep, the four-at-a-time section never turns, so direction and step can become const there. After that section I write position back into the cursor, and the tail calls stepSweep for each sample. dir[i] then reads cursor.direction after the step, which is the direction as set on that sample, as before. The arithmetic is the same float addition with the same comparisons, so a NaN position still fails both tests the same way. A position that reaches sweepMin or below still turns up, and one that reaches sweepMax or above still turns down.

Edge cases to keep in mind: counts below four, where the whole sweep runs through stepSweep; a turn that lands in the tail; channels that alias, where both inputs must still be read before any output is written, in runSample, runPair and runFour alike; and accumulate mode, which reads outputs before adding to them. The SIMD file and the host-side set-up need the same renames, and the NaN and non-finite-twiceMax fallbacks stay as they are.

Tests should compare the output bit for bit against the earlier behaviour for block sizes from 1 upward, in both process and processReplacing, with in-place buffers, with sweeps that turn inside the tail, and with out-of-range settings. A benchmark with per-call host-built arrays at small block sizes would show whether the stall is gone.